The single-word multiply (x times a factor below the base, with carry out) and the multiply-and-subtract step used in long division are private to the multiprecision word code. Other parts of the arithmetic module, such as the planned step-count model for division, and its tests need the same operations. They should be callable from outside the file so that nobody has to write a second copy of these loops.

Right now `multiply_by_word` sits inside the anonymous namespace. So does the `multiply_subtract` overload that takes a `word_base` and dispatches to the templated version: it uses a power-of-two split when `B.base & (B.base - 1)` is zero, and `general_split{B.by_base}` otherwise. No other translation unit can reach either one. I want to expose only these two entry points, not the templated `multiply_subtract` with its split policies, and not `divide_by_word`. So I move the start of the anonymous namespace from before `multiply_by_word` to after it, close the namespace before the `multiply_subtract` overload and reopen it afterwards, and the helpers around them stay internal. I prefer this to exporting the template, because the split types are an implementation detail, and the `word_base` overload already gives the right interface.

The header needs declarations for both functions. The comment on `multiply_by_word` moves there and gains the contract: f is below B, r may alias x, and the function returns the carry out of the top word. For `multiply_subtract`, the header says it returns true when the result borrows out of u[n], that the words then hold the difference plus B^(n+1), and that u and v do not overlap. Tests should cover both a power-of-two base and a general base, a non-zero carry out, in-place use with r equal to x, and the borrow flag together with the wrapped result.